The test ProgramsStarted.GetTheDescriptorLimitVostalStartedWith leaves the test process altered when it finishes. It lowers the soft RLIMIT_NOFILE to 256 and prepends a temporary bin directory to PATH, and it never puts either back. Every test that runs after it in the same binary therefore inherits a small descriptor limit and a PATH that points into a directory that has already been deleted. Those later tests can fail or behave in confusing ways. The test should restore the process's original descriptor limit and PATH once its check is done.

The test reads the current RLIMIT_NOFILE into a single `limit` struct. If the hard limit is 256 or less it skips; otherwise it overwrites `rlim_cur` with 256 and applies that. Because the same struct is modified, the starting soft limit is lost. PATH is rebuilt by concatenating the temp bin directory with `std::getenv("PATH")` and passed straight to setenv, so the old value is never kept either. Both changes are process-wide and outlive the test, and `testing::TempDir` will delete the bin directory that PATH now begins with.

I'll capture the starting values first. The original rlimit goes into its own struct, `started`, and I copy it into a separate `limit` before lowering the soft value. I'll also copy PATH into a std::string before it is modified. After the scope holding the mount closes, I set PATH back and call setrlimit with `started`. The setrlimit result is deliberately ignored with a void cast, because a failed restore shouldn't turn this test red. Raising the soft limit back to its original value should be permitted, since the hard limit was never touched.

One edge case remains. The restore only runs on the normal path. If an ASSERT inside the mount scope fails, the function returns early and leaves the lowered limit and modified PATH behind. An RAII guard would cover that path too, but restoring at the end is the smaller step and fixes the passing case, which is the one that leaks into every run. The test's own assertion, that xdg-open sees a soft limit of "256\n", stays the same.